Cant codes come out one millimetre short for many heights given to the millimetre. For example, left 99.801 and right 100.000 give -198 rather than -199. This happens because the heights are held in binary, so their difference times 1000 often lands just under the whole number and is then truncated. The survey's exact millimetre should come through. Heights that genuinely lie between millimetres should still truncate towards zero, and the saturation and NaN handling should stay as it is.

Today CantCode multiplies leftZ - rightZ by kMillimetres and truncates towards zero, with guards for NaN and for INT_MAX/INT_MIN. Decimal heights such as 99.801 are not exact in binary. Their difference, scaled by 1000, can come out as -198.99999999999 instead of -199, and truncation then drops a millimetre. This happens for roughly half of millimetre pairs, so it is a real error in survey output and not a corner case. Simply rounding to nearest would fix that, but it would change codes for heights that truly sit between millimetres, such as 0.0959999, which should still give 95. So I snap the product to std::nearbyint only when it lies within a rounding-error band. I size the band from the heights' own magnitude: a few units of DBL_EPSILON times (|leftZ| + |rightZ|), scaled to millimetres. That covers the rounding of the two inputs, of their difference and of the product. I need <cfloat> for DBL_EPSILON.

The snap runs before the NaN and saturation checks. With infinite inputs the band becomes infinite or NaN, so I need to confirm the existing infinity test still yields INT_MAX. Tests should pin the 99.801/100.000 case in both directions and sweep millimetre pairs near 100 m. They should also cover larger bases, up to about 8848 m, where the band grows. Finally, they should confirm that 0.0959999 still gives 95 and that 100.0009999 against 100.0 still gives 0, both with the sign reversed too.